When the program starts after a command was killed, it cleans up the scratch files that command left in the data folder, and that includes the SQLite side files next to each scratch name. Today, though, the side files are deleted whatever they are. If another user puts a pipe or a symbolic link in that shared folder under a side-file name such as "Kelm.mdb.part9-journal" or "2026.arh.part4-wal", the cleanup removes it. Only regular files should be removed there. Links, pipes and devices should stay where they are, and the archive a link points to must stay untouched.

removeIfLeft handles a leftover scratch name in two branches. If the name no longer exists it clears the side files. If it exists, it locks the file, checks that the path is still the same file, clears the side files and unlinks the name. Both branches call unlinkSqliteFiles(name, false). From its name, that probably unlinks each side ending without looking at what the entry is. The header already has a stricter helper, unlinkPlainSqliteFiles, whose comment says it is for folders other users may write and removes a name only when it is a regular file. The scratch folder is exactly that kind of folder, so the side files should go through this helper.

The helper always unlinks the base path too, and removeIfLeft must not do that. In the branch where the name is missing there is nothing there to unlink. In the other branch the base is unlinked separately, and only after the flock and sameFile checks pass. So I am adding a withDatabase parameter to unlinkPlainSqliteFiles that defaults to true, mirroring unlinkSqliteFiles, and passing false from both call sites. Existing callers keep the current behaviour. I'm not inlining an lstat loop into removeIfLeft because the helper already does that check.

The test scratchFilesOfAKilledCommandAreRemoved gets a fifo named Kelm.mdb.part9-journal and a symlink to the archive named 2026.arh.part4-wal. After the restore and after closeYear, both must still be listed among the scratch names, and the archive must still begin with "SQLite format 3", which shows the link target was not touched. The test then deletes both entries so the later checks in the same test run as before. The fifo has no base file, and the link's base name "2026.arh.part4" probably isn't present either, so both cover the branch where the name is missing.